At the game's first cycle, a kicker that has the ball within reach but is not lined up on its kick line, and has not seen the ball this cycle, should still walk round to the ball. It must not act as though it was already ready from a cycle that never happened.

Bhv_GoToStaticBall probably remembers whether the kicker was found ready on an earlier cycle. That memory lets it keep treating the kicker as ready when the ball is not seen this cycle. The memory lives for the whole process, so its starting value matters. In a fresh process at cycle 1, that starting value probably looks like "ready on the previous cycle", for example a default time that sits just before cycle 1. The behaviour then stops walking round even though the kicker is off its line. I would rather start the memory in a state that can never match a real earlier cycle than add a special case for cycle 1 in the decision itself. Readiness should come only from a cycle in which the kicker was actually found ready.

A normal test cannot pin this down. Earlier tests in the same process leave the static memory set, so the starting value is never seen. I'll use a death test with the threadsafe style, so the scenario runs in a fresh child process. The setup is a kick-in for the left side at time 1. The kicker stands 0.6 from the ball at -150 degrees, faces 90, and the ball was last seen one cycle ago. The child exits 0 only if the kicker is kickable and running Bhv_GoToStaticBall(90.0) returns true. The kickable check keeps the test from passing for the wrong reason.